The Qt presenter's frame-rate benchmark no longer fits how the GUI thread is set up. The model now learns which thread is the GUI thread only when the program names it at start-up. Video frames also now wake the presenter instead of arriving as queued Qt events. The benchmark has to name its GUI thread, and its wait loop has to take frame wake-ups the way the presenter does, so that the frames-drawn count stays meaningful.

The benchmark's main installs the Qt presenter without naming a GUI thread. UserModel used to take the constructing thread as its GUI thread, but now the program must call SetGuiThread once, before any window exists and before another thread posts. Without that call OnGuiThread is false everywhere, so main has to call it before InstallQtPresenter and before any benchmark runs. Doing it there keeps the GUI thread the main thread.

The wait loop spins on QCoreApplication::processEvents with WaitForMoreEvents until the streaming thread sets done. The video widget no longer posts a frame event. It sets a flag and wakes the dispatcher, and TakeFrameWake does the repaint. A bare processEvents would wake up but probably never paint, so framesDrawn would stop counting. Waiting through the presenter's WaitForInput should run that step as the real loop does. That needs a check that it really calls TakeFrameWake. The benchmark should report a nonzero frames-drawn figure at 30 fps.